Every kestrix-cli test fixture repeats the same setup: it makes a temporary directory, writes a kestrix.ini, and sometimes creates a library folder with an empty veneer.ini. It then runs the CLI with "--ini". Several fixtures also copy the same JSON parsing helper and the same global-list teardown. Put this shared setup in one place so each CLI test states only what makes it different.

Today CliListFixture keeps its own QTemporaryDir, a library path and an ini path. Its SetUp checks that the directory is valid and creates the library folder. It writes an ini with the sort settings plus a [Directories] VeneerList entry pointing at the library, and writes an empty veneer.ini. The optimise, export and solution-files fixtures repeat most of this. They also repeat the "--ini ini" prefix and the JSON parse-with-EXPECT, and some have a TearDown that calls ReleaseGlobalLists. I'm moving all of it into a shared kestrix::test::TCliFixture that provides dir, library and ini, a Cli runner, Json and MakeLibrary. The support headers also move under a support/ prefix, and model, storage, base and settings headers gain their folder prefixes, so includes change everywhere.

For the list fixture, SetUp now calls TCliFixture::SetUp first. It then calls MakeLibrary with only the [ApplicationSettings] section. That only works if MakeLibrary itself appends the [Directories] VeneerList line and writes veneer.ini, as the removed code did, and I need to check that the ini text comes out equivalent. The tests should still see the sheets and orders in kExpectedJson, ordered by name and not by file time.